Registering kelvo with the desktop writes a launcher entry that names its icon "kelvo". Nothing puts an image by that name where launchers look, so menus and docks show a generic icon. Registering should also place the bundled 512×512 application icon in the user's data folder, next to the entry. Repeat registrations should still leave unchanged files alone.

Right now registerApplication works out the applications folder under GenericDataLocation. It compares the wanted entry text with what is already on disk and returns early if they match. Otherwise it creates the folder and writes the file through QSaveFile. The entry says Icon=kelvo, but no icon is ever installed, so launchers find nothing under that name. I want the same compare-then-save behaviour for the icon bytes. So I'll lift it into a helper that takes a path and bytes and creates the parent folder itself. Both the entry and the icon then go through that one helper, which avoids a second copy of the logic. The icon comes from the bundle via Bundle::path and lands in icons/hicolor/512x512/apps/kelvo.png. If the bundle has no icon, I'll treat that as success rather than fail registration. A source that exists but won't open is a failure. I'll still write the entry when the icon fails, and report the combined result.

The test should point XDG_DATA_HOME at a temporary directory and register once. It then checks that the entry contains Icon=kelvo, that the icon loads as 512×512, and that a second registration still succeeds.